The QSL services (LoTW and eQSL) are gaining settings files that hold login passwords, just as the callbook settings do. These files must be written readable by the user only and read back as "key=value" lines, exactly as the callbook settings file already is.

This header now declares only the callbook side: the service URL and name helpers and the SAVE/CALLBOOK.CFG settings. Those settings are written with mode 0600 through a temporary file and are read as "key=value" lines. The write-and-rename and line-reading logic probably sits private to the callbook implementation. The new QSL services code loads its own settings through LoadQslSettings, and those settings hold passwords too. Copying that logic would give two places that must keep the permission and sync behaviour in step. I would rather expose two general helpers here. WritePrivateFile writes the whole text to a new 0600 file, syncs it, renames it over the target, and throws EFileError on failure. ReadSettingLines hands each key (trimmed) and value (trailing blanks dropped) to a callback, which needs the functional and string_view includes.

In the implementation, the helpers must leave any private scope, and the callbook load and save should call them so their behaviour stays unchanged. A missing file must visit nothing rather than throw. Tests should pin down several things. The written file has mode 0600 and replaces an existing file whole. A missing file produces no callbacks. Keys are trimmed, values lose only trailing blanks, and lines without "=" are probably skipped, which is worth confirming against the current reader.